Loading a parameter set from the device table's Load button has two faults. A set file that is damaged partway through, or that holds a value with a line break (which the project file cannot store), can still partly land in the table, leaving it half-changed. A set with fewer columns than the table leaves the extra columns showing their old text, check boxes and colours. A failed load should show one error, naming the row for a line break, and leave the table and project state untouched. A good load should show exactly what the set holds.

Today GridToTable only walks columns below grid.ColCount and only rows the grid has. Any table column beyond the set's width keeps whatever it showed before: text, check boxes from SType 2 rows, font colours. After loading a one-column set, the value columns still hold the factory values from btnDevDef. The user then sees, and later saves, values that did not come from the file. The function needs to cover every table column, and treat cells the grid lacks as empty. That means no check box, empty text and KColorNone. A cell's colour should also only be taken from the grid when the cell carries properties.

The second problem is atomicity. LoadDevTable probably decodes the file and writes into the table as it goes, or writes whatever it managed to decode. I want the decode to finish completely before the table is touched, with one error dialog and an early return on failure. Line breaks are a separate trap. PrjSaveToPath now refuses to save when TableToValues reports a row containing a line break. A set made by another program that allows line breaks would load fine and then make the project unsaveable. So the load should check the value column before touching the table, and name the first offending row in the message. A small FirstLineBreakRow helper that scans rows from 1 onward does that. I am checking the data rather than cleaning it up on the way in, because stripping or replacing the break would change the user's value without telling them.

Because GridToTable now touches every cell of every column, I also want it to stay fast on large tables. It should only set text that differs and only resize rows whose height differs. Model signals are blocked during the fill, and the view is repainted once at the end. None of that changes what the table shows, so the tests compare content only.

I am putting the tests in the DevFiles fixture. A Load helper writes bytes to a file with the current device type's extension, feeds it through Dialogs.FileNames and clicks btnDevLoad, the same path the user takes. Snapshot builds a grid with GridFromTable. ExpectSameTable compares text, check box, checked state and font colour cell by cell, with coordinates in the failure message.

The first test covers both failure cases in one loop. One set is damaged: I encode a changed grid, find the second "TPF0" marker (the first cell record after the header) and overwrite a byte inside it, so the header decodes but a cell does not. The other is a set whose cell (1,3) holds a CR/LF value. For each, exactly one dialog with caption "Ошибка" must appear. The table must equal the snapshot, and PrjState must stay PrjSaved. The damaged set also carries a changed cell, so a partial load would show up in the comparison. The last message must mention "строке 3", which pins the row numbering to the table's row index.

The second test first checks that a check-box row exists, so the clearing is really exercised. It then loads a 1×3 set and expects three rows, the first column's text in place, and every other cell empty with no check box and KColorNone. No dialog must appear, and PrjState must become PrjChanged. That last check pins down that a successful load still marks the project dirty.